The recovery engine runs its whole copy loop on the window's own thread. Only single blocking reads and writes go out to a helper thread, with the control waiting on each one. When a failing medium makes a read hang, this split gets awkward. Abort requests, questions and repaints have to be threaded through that waiting. Quitting mid-read needs special care. The rescue pass needs its own plumbing to reach the panel.

I want the run itself to work off the window's thread. The panel should stay live and answer the run's questions even while a read hangs. The host should also be able to hand over the whole numbered job list in one call.

Today RecoveryProcess is both the widget and the CopyHost. Its processFolder and processFile loop runs on the GUI thread. Every blocking call goes through runIo, or through startIo followed by waitIo, onto an IoWorker, and yield keeps the events flowing meanwhile. Several things hang off that split. There is an atomic m_dialogsOpen because the I/O thread reads it. There is an m_quitting flag for the case where a blocking call could not be waited for. RescuePhase wraps each RescueFile in a shared_ptr so the I/O thread can outlive the control, and it goes through a HostLink with QPointer context to post progress back. The job arrays (m_fileNames, m_copiedBytes, m_startPositions, m_isDone) live in the widget as vectors that grow on write.

The root issue is that the engine's logic sits on the thread that also has to stay responsive. Each blocking step is therefore a place where re-entrancy and shutdown must be handled by hand. Adding more IoWorker hops would keep that pattern and its special cases. Instead I move the whole run onto a worker thread as a RecoveryRun. The control shrinks to a view of it: it implements a narrow RunView interface in place of CopyHost. The run's code then becomes plain sequential code. RescuePhase no longer needs a blocking-call runner, and it can construct RescueFile on the stack. Before each sector it calls stopAsked, which waits while a question is open and stops for any answer other than Continue.

The widget still owns what the host reads through its properties, but that state now has to be reachable from both threads. The job moves into a shared RecoveryJob. DamageRecords becomes a shared_ptr, so DamageRecordCount and DamageRecord dereference it. The rescue counts become a shared RescueCounts per run, and RescueReadCounts returns that object rather than asking m_rescue. Questions such as retry, missing source, medium gone, overwrite, and destination or folder failures become RunView calls. They are probably marshalled through a PromptBridge so the worker blocks while the GUI shows the prompt. Progress is probably batched through a RunFeed that applyFeed drains on the panel's refresh timer, so the worker never touches widgets directly. Because the view interface no longer hands over the copied-entry bookkeeping, percentChanged and entryEnded now carry a RunPosition.

The hardest case is the program ending while a read hangs. The worker cannot be joined, so the control has to be able to leave the run behind. That is what endAbandonedRun is for, together with RescuePhase returning early on FileEnd::Abandoned. Everything the run touches is held by shared_ptr so that nothing dangles when the widget goes away first. A second case is a question that is open while the worker is between sectors: the worker must not read, and must honour the answer given. Abort is the third, since the dialog's answer now has to reach another thread.

Headers move under a RecoveryMethod/ prefix, and the implementation file and RescuePhase need matching include changes. I also add setFileNames, which takes a PackedTexts and replaces every earlier entry. It throws std::length_error past MaxItems, so a host with a long list need not set entries one at a time.

Tests should check several things. A hung read leaves the event loop running and the panel updating. Answering Stop halts the rescue at the next sector. Medium-gone and retry prompts block the run until they are answered. Damage records and rescue read counts match a single-threaded run over a faulty FileAccess. Abandoning a run mid-read doesn't crash at teardown. setFileNames replaces earlier entries and rejects more than MaxItems.